The tournament API command set has no way for an operator or external tool to open a running tournament's table in a given player's client. Today a logged-in player has to find the table themselves. I want an API call, TournamentsOpen, that takes a tournament Name, a Player and an optional Table number, and opens that table for the player. It should default to the first table and stay within the tables actually in play. It should refuse clearly when no player is given, when the player is not logged in, or when the tournament or table cannot be found.

Today the tournament commands can add, open, register, pause, take offline and report stats on a definition. None of them reaches into a player's session. To get from a player name to a live client, I look the name up through Sessions().FindPlayerSession and Sessions().Get. To get from the tournament to its tables, I resolve the definition with Tournaments().GetKeyObject, then the live runner with TourneyRunners().Find on its game ID. Tournament tables in the TableDirectory are named after the runner plus " - Table N", under TTableKind::tkTournament. So I build that name and hand the result to LoadTable. This needs the session and table-directory headers and the number helper.

The table number comes in as text, so I parse it with ParseWhole and fall back to 1 when it is missing or unparseable. I don't reject a bad number. I clamp it between 1 and the highest table any still-active entry sits at, skipping entries that are out or no-shows. That way a number past the end opens the last table in play rather than failing. The floor for that highest table stays at 1, so a run with no active entries still aims at table 1. If that table doesn't exist in the directory, the call returns NotFound. I check the player before the tournament, so a blank or unknown player gets its own message.

I register the handler as TournamentsOpen alongside the other commands. The tests should pin the refusals that need no live run. A whitespace-only Player gives "No player specified", because the parameter is trimmed. A player who isn't logged in gives "Player ann not logged in". Opening a real table with clamping needs a running tourney, which probably wants a separate test.